Today a polygon can be committed even when one of its rings has fewer than three corners or no area. The usual case is a double click right after the first corner. Such an object goes straight into the layer files as a ring that other programs refuse to read. The wanted outcome is that no such polygon is created, and that the user gets an error naming the faulty contour. Valid polygons should still be normalised and stored as before.

In CommitNewObject, both the newly digitised shape and the edited object go into layer units and then, for polygons, through rings::normaliseRings. That closes each ring and orients outer rings clockwise and holes counter-clockwise. After that the shape is encoded and written. Nothing checks whether a ring is still a real ring. A one-point figure from an early double click, or three corners on one line, is stored as a ring without area. The layer files take the object at once, so the bad ring is already on disk before any save could object.

I want one helper used by both polygon paths. It normalises first, so the check sees closed rings, then calls rings::ringFault on each part. On the first fault it reports through FNotices.error with "Полигон не создан: контур …", numbering the contour only when there are several parts, and CommitNewObject returns false before storedBox or encoding. I use the same ringFault that vertex moves and the coordinate list rely on, so the wording and the rule stay consistent. A separate point-count check here could drift from theirs. Lines, texts and symbols are left alone.

Tests need updating. The mouse scenario where a first double click used to commit a one-point figure should now expect one message and no new object. The oval test probably has to move to a layer that is not a polygon layer, since a two-point oval would now be refused there. I should also confirm that callers treat false as "nothing stored".